An HTTP request today downloads however many bytes the server sends, whether to memory or to a file. A response that is too big, or a small gzip body that inflates into a huge one, can fill the disk or memory. Callers need to cap the body size in bytes. A request that goes over the cap should fail with a distinct error and leave no partial file behind.

Right now NetHTTPRequest accepts whatever body arrives. The byte counting only feeds the progress indicators and never bounds the transfer. Any failure inside writeDownloadBytes comes back as a bare bool, so the caller cannot tell an open failure from a write failure, and it certainly cannot tell either from a size limit. I'm adding a per-request limit, where 0 means no limit, plus its own NetRequestErrorCode, ResponseTooLarge, with value 11. Callers can then react to it instead of folding it into Unhandled or FileManagement. I'm changing writeDownloadBytes to return the errno of the failed open or write, so the file errors still have a cause to report once the size check sits beside them.

The check needs to run in three places. A Content-Length above the limit should fail before any body is read. Raw bytes should be counted as they arrive. A gzip body should be counted again as it inflates, because a small compressed stream can expand far past the limit. A single helper, passesMaxDownloadSize, asks whether n more bytes still fit. I'm keeping the exact bound off the wire byte count alone, since inflation is where the real risk sits. failResponseTooLarge stops the transfer, removes the temporary download file and reports the new code. The error message can probably use a readable size, so I'm moving sizeInWords from the image decoder into the shared Format helpers. Tests should cover an oversized Content-Length, a chunked body that runs over, a gzip bomb, a body exactly at the limit, and the temporary file being gone after the failure.